The product stock window and the quick "add product" form that the till opens each build their own product card: the name, price, stock and critical-stock boxes, the group and storage-place lists, the picture picker and preview, the "Otomatik" barcode button and the apply button. The two copies have to be kept in step by hand, and any fix to checks, key filtering or picture handling must be made twice. Both windows should share one card editor, so that they always behave identically. What the user sees, the messages shown and what gets written must all stay exactly the same.

Today the quick-add form, hizliuruneklefrm, owns every card widget as its own member: uruntxt, alistxt, satistxt, stoktxt, kritiktxt, grupcmb, depomagazacmb, Image3, Button4, jcbutton7 and jcbutton12. Its tests reach straight into those members to fill the card, press "Uygula" or "Otomatik", pick a picture and read back what is left after an add. The stock window, urunler, has its own separate copy of the same boxes, and it builds them in buildCard through a local lambda that sets select-on-focus and the focus colour, then sets the length limits, centring and the digit-and-single-comma key filter.

I am pulling that card into one shared editor, which I am calling kart. It takes its labels and warning titles from the window that owns it, plus a way to get that window's database connection. urunler already creates it with "&Uygula", "STOK KAYIT YERİ SEÇİN", "UYARI!" and false. Its BARKODOLUSTUR, kartResmi and setBarkodKaynagi now just pass through to the card. The quick-add form does the same, probably with its own labels. I still need to check which options the form passes so that its texts do not change.

I could have kept forwarding pointers on each window under the old names, so that no tests would need touching. I decided against it because two sets of pointers to the same widgets would be the kind of duplication I am trying to remove. Instead the card keeps the widget names the windows have always used, and the tests reach them through f->kart. On the quick-add form, barkodtxt, onizleme(), setBarkodKaynagi and VeriBaglanti1 stay on the form itself, and the tests keep calling them there. In urunler, barkodtxt moves into the card. The card therefore has to cope both with owning the barcode box and with working alongside one that lives on the form.

Several details are easy to break. The tests' focused() helper compares object names, so the widgets must keep the names "uruntxt", "grupcmb" and "barkodtxt". Without a connection, or with no groups at all, grupcmb has to come up empty and the add has to stop with "BİR ÜRÜN GRUP KODU SEÇİN" and focus on grupcmb. Enter must add wherever the focus is, and Esc must close the form without writing anything. After a successful add the boxes reset to "", "", "0,00", "0,00", "0" and "0". The group and storage place are kept, and the preview goes back to the placeholder. Cancelling the picture picker also restores the placeholder, while a file that is not a picture leaves the preview unchanged without any message.

The picture and barcode logic now live in the card. So the preview that clicking Image3 enlarges, the picture saved under UrunResim, and the weighed-code key ("2812345") all have to be taken from the card's state, not from fields on the form. Otomatik also has to keep redrawing until it finds a code that no product uses yet. I also need to fix the include order in urunler's source and drop the otomatikbarkod include from its header.

The existing tests should keep passing unchanged apart from the f->kart path. That covers the checks table, where nothing is written and every box is left as it was. It also covers the empty-price messages followed by "EKLEMEK İSTİYOR MUSUNUZ?", the refused insert, the duplicate barcode messages, the declined add, the chosen picture with its 40×30 size, and the automatic barcode "8614142135623" with focus moving to uruntxt. Keeping these tests as they are is the evidence that sharing the card changed nothing the user can see.